When the download engine turns down a new download, the row only ever reads the single generic "engine unavailable" text. The user can't tell whether the engine library is missing, its ports are taken by other programs, or it is still holding an earlier download of the same file, so they can't tell what would help. Each case should give its own text saying why and what to do. The failed row should also show that the refusal came from the engine and not from the download itself. A later start of the same task should go to the engine again.

Today `on_engine_refused` in the tasks manager accepts the `new_task_response` whose `started` is false. It looks up the active download by `gid` and calls `fail_download` with `download_engine_unavailable_text`, and it does that whatever the cause. The current manager test pins exactly that: one refusal, one error status with that text, no active ids, and a task count of zero. The controller side now says why it refused by putting a `reason` in the param: engine missing, ports taken, or engine busy while it still holds an earlier download's file. The manager simply ignores that field.

So I'll read `reason` and map each known value to its own text: `download_engine_missing_text`, `download_ports_taken_text` and `download_engine_busy_text`. Anything absent or unknown keeps the old unavailable text. That keeps older senders, and any reason I haven't mapped, showing the same text as before. I'll also set `task_error_type` to `engine_refused_error` before failing. That way whatever reads the row can tell an engine refusal apart from a transfer that actually broke. I'll do the reason lookup before taking `download_lock`, since it only touches the param. I'm choosing a plain string comparison in the handler over having the controller send the finished text. The controller should say what happened; the wording a user sees belongs with the other row texts on the manager side. This also matches how the client's message box already words the ports case separately.

On edge cases: an unknown reason must not throw or drop the failure. A `started` of true or a non-bool still returns early, and an empty gid or a gid that isn't active still does nothing. I also want to confirm that failing the row really frees its slot. The busy case especially invites a retry, so a start after the refusal has to reach the engine again rather than sit behind a stale active entry.

I'll rewrite the manager test as a table over the four cases: no reason plus the three named reasons. Each case gets a `SCOPED_TRACE`, and every case runs on the same row. For each one the test answers the URL, waits for the `new_task`, and pushes the refusal, adding `reason` when the case has one. It then checks the status is "error" with the matching text and the `engine_refused_error` type. It checks that nothing is active and the count is zero. Then it sends "start" and expects "id1" to be active again, which means the next round really goes through the engine again. Running the cases in sequence on one row checks re-entry repeatedly instead of only once.

Elsewhere, the constants for the reasons, the texts and the error type have to exist in their headers. The controller has to actually send the reasons, and a controller test covers the busy refusal. The client-level test that expects the ports-taken row text has to match whatever `download_ports_taken_text` becomes.